The title-screen frame function reaches into the global game object to find the system, scene, input, audio and renderer. This ties menu code to the shell, and tests and benchmarks cannot drive a title frame with their own objects. The frame should receive what it uses from its caller instead.

TitleFrame currently reads gGame and pulls mapSceneEntity, dxGr, xi, xa2 and system off it. Then it builds a CTitleIcDX and a CObjectIcDX from those pieces. The only reason it includes shell/Game.h is this lookup, so the menu layer depends on the shell. GameSceneFrame, CBGIcDX::DrawBackground and LoadResourceLists follow the same pattern and are being moved to explicit parameters at the same time. I'll give TitleFrame the system, scene, input, audio and renderer as arguments and drop the Game.h include. I'm not wrapping them in a context struct, so it stays consistent with those siblings.

CTitleIcDX now takes the renderer first and hands it to Menu, so the construction here has to pass it. MapSceneEntity's header also moves from graphics/ to core/. Every caller has to change: RunSceneFrame, the menu tests and the benchmarks now pass gGame's or the fixture's fields. Tests should confirm that title frames still draw and still respond to input exactly as before when driven through the new signature.